The header that declares the kept-range search explains only how the trailing read size is made up. It never says which rules decide what is cut, or in what order. Anyone reading the declaration has to reverse-engineer the leading ID3v2 and first-frame rule, the end-block rule and the byte-pattern windows from the implementation. The header should list the rules in order, in terms that match the user-facing tag-stripping documentation. It should also state plainly that the per-read size bound holds whatever the size of the file or its tags.

Right now the comment above kApeWindow, kId3v1Window and kLameWindow says only that the trailing rules look back at most the "LAME3.96" window of 50,001 bytes, behind two cuts of up to 1,001 bytes each. That explains kTailBytes but nothing else. It leaves out the leading step: skipping the run of well-formed ID3v2 blocks and then finding the first confirmed frame, with the first frame start of any kind as the fallback. It also leaves out the step that cuts APE, Lyrics3 v2 or v1 and appended ID3v2.4 blocks, directly or in front of a 128-byte ID3v1 block. Someone reading only the declaration of FindKeptRange cannot tell what the function keeps.

I want to write the rules down once, in order, next to the constants they use. I'll explain kTailBytes as the single read that covers the byte-pattern step, rather than as the whole story. Two details matter enough to spell out. The "LAME3.96" pattern counts only behind the end of the last audio frame that a frame walk over its window finds. The end-block step reads only a block's frames and headers, whatever its declared size. That second point is why I'm extending the FindKeptRange contract. It already promised never to ask for more than max(chunk + 2, kTailBytes) bytes at once, and now it says so regardless of file or tag size, so a caller doesn't fear a huge read driven by a declared tag length.

The comment points at the README's "Tag stripping" section, so I need to check that the README section exists and says the same thing in user terms. Nothing changes in behaviour. Still, the read-bound claim deserves a test. It should feed a file with an oversized declared APE or ID3v2 size through a ReadBytes that records request lengths, and assert that no single request exceeds the stated maximum.